The dashboard's "pending dues" figure is hard-wired to fee receipts. It reads the latest balance of each session from the receipts table, or from the running totals or session-dues table when those are live. Any other part of the program that can hold money owed is never counted, and the figure cannot take today's date into account. I want the dashboard to show the total owed across every part of the program that reports dues. A part that fails to report should be logged without hiding what the others owe.

Today `loadDashboardFigures` fills `pendingDues` in one of three ways. It takes `running.pendingDues` when `DashboardTotals::read` supplies it. Otherwise, if `running.sessionsLive` is set, it sums `fee_session_dues`. Failing both, it runs the `pendingDues()` statement, which sums the balance of the highest-id receipt in each session group. All three paths are fee-receipt knowledge living inside the dashboard. Whatever else the program tracks as owed cannot reach the figure, and how dues are counted is decided here rather than by the code that owns the data. The `today` argument is used for other figures but never for dues.

I want each program area to answer for its own dues, and the dashboard only adds the answers up. The schema's list of program areas is the natural place to hang a per-area dues reader that takes the database and today's date. It returns a value, an ok flag and an error text. The fee area then carries the receipt logic: running total, session-dues table or latest-receipt query. I could instead keep the three fee branches and append extra queries for other areas, but that only grows the dashboard's private knowledge of every table. Once the branches move out, the `pendingDues()` helper and `PendingDuesOfLatest` have no users here and can go. The comment about what the running figures hold should no longer list pending dues.

There are a few edge cases. An area with no dues reader is skipped. An area whose query fails is logged under the same "Pending Dues Query Error:" prefix, and the loop carries on, so one broken area doesn't zero the rest. Since the figure now accumulates with `+=`, I need to confirm that `DashboardFigures::pendingDues` starts at zero. I also need to check whether `DashboardTotals` still has to produce a pending-dues reading, probably now for the fee area rather than the dashboard. The fee area must keep the exact summation order the old statements relied on, so the totals stay equal to the last bit.

Tests should check four things. With only fee receipts present, the dashboard's pending dues match what they were before, with triggers live and with them off. A second area's dues are added to the total. An area reporting an error leaves the others' sum intact. An area without a dues reader contributes nothing.